Building the I/O error code with GCC 12 gives a false warning when an IoError is created, caused by moving a temporary variant into the object. The build should be warning-free while every factory keeps producing the same error payloads as today.

Right now each factory, from_os_code, with_message, custom and from_kind, builds a temporary alternative such as Os{code} or Message{kind, string}. That temporary converts into a Payload variant, and the private constructor then moves the variant into payload_. GCC 12 flags that move of a temporary variant even though the code is fine. I could silence the warning with a pragma, but I'd rather remove the temporary variant altogether. So I'll swap the Payload constructor for a templated one that takes std::in_place_type_t<P> plus forwarded arguments and builds payload_ directly with the same tag. That means including <utility>, and leaving a short comment so nobody turns it back into the simpler form.

Every factory then passes its tag and its fields instead of a braced alternative. The argument order has to match each struct's aggregate order: kind before the message or error, and move the AnyError through. This depends on the alternatives still being aggregates, since constructing in place from a parenthesised argument list falls back to aggregate initialization only under C++20, so I should confirm the project builds with that standard. Tests should check that each factory still reports the right kind() and carries its message, custom error or OS code, and the build should stay clean under GCC 12 with warnings on.